Parsing a mark-up text into a text geometry costs heap allocations even for the short texts that make up most of the traffic. The parser's style buffer always goes to the heap, and callers holding views must build a std::string just to call parse. Short texts should parse without extra copies or allocations.

Today xslfo_parser::parse takes a const std::string&. The only thing it does with the input that needs a string is text.append(input, p, npos). The search for '>' already goes through a string_view built from the input. So any caller holding a view, as xslfo_to_textgeom now does, would have to copy the markup into a string first. The styles member is a std::vector<text_style>, so the reserve of min(size, size/4 + 16) allocates for any nonempty input. I'll take std::string_view in parse and index it directly, using text.append(in.substr(p)).

For styles I'll use a boost small_vector with 32 inline entries. The file already relies on small_vector for the wrapper stack. That keeps a text of a few words inside the parser, and reserve only allocates above the inline capacity. The header then needs the boost include in place of <vector>. Callers that iterate or test empty() keep working, though any code that names the member's type still needs a look. Tests should pin an unterminated tag's tail being appended, and styles past 32 entries.